The commitment file (EMP) can come out broken in two ways. When a budget record's source of funds is blank or NULL, the run logs it as an empty field but still writes blanks into that numeric column. The record then fails the court's layout no matter which company or fund the run covers. Separately, a line break inside a text such as the entity name lands in the file as is and splits the record across two lines. Both cases should still produce a file that keeps the layout, with every such problem logged so the user can correct the source data.

Today the commitment writer calls `checkSource`, which reads `FONTE_REC` and logs "FONTE DE RECURSO DA FICHA DO EMPENHO: " plus the twelve-character commitment number under `CampoVazio` when the trimmed value is empty. That is all it does. The record itself still takes `FONTE_REC` straight from the row, so a NULL or all-blank source reaches a numeric column as blanks. The log tells the user, but the file is still wrong.

I want a missing source to be logged exactly as before and written as "000". `writeRow` already builds a `ComputedValues` map that overrides row columns: `PROCESSO` comes from `processOf` and `N_DOCUMENTO` from `creditorDocument`. So `checkSource` becomes a function that returns the value to write, and its result goes into the map under `FONTE_REC`. A non-empty source is returned untouched. I could instead make the layout zero-fill any blank numeric field. That would hide every other empty numeric value without a log line, though, and this field already has its own check, so the fix stays at the field.

The tests need to cover both shapes of "missing". Ficha 12 has `FONCODIGO` of three blanks under company 1 and fund 3. Ficha 13 has a NULL code under company 2 with no fund. Commitment 300 sits on ficha 12 and 310 on ficha 13. I'll run one test through four selections: company 1, company 2, company 0 (both commitments), and company 1 filtered by fund 3. The source of funds has to come out as "000" whichever filter is chosen. In the both-commitments case, the log's Sequência has to follow each record's line, 2 for the first and 3 for the second. The trailer counts must match too.

The second problem is control characters in text fields. A CR LF inside `nomeorgao` ends up inside the fixed-width header and cuts the record in two. Each control character should become one blank, which keeps the column count and leaves the text readable. Each replacement is logged under a new error code whose description is "Campo fora do Leiaute do TCE/QZ". The description for `ForaDoLeiaute` goes into `errorDescription`. Where exactly the replacement happens (the shared field writer, probably) still needs a look, so that every text field is covered and not just this one. The log entry names the field and its columns, here "campo nomeorgao (colunas 41-140)". A logged replacement should also mark the file `CreatedWithErrors` rather than `Generated`.

For that, the test sets the entity name to "PREFEITURA MUNICIPAL\r\nDE SÃO JOÃO". The header must stay a single line with two blanks where the break was, left-justified to 100 characters. The file must hold just the header and trailer, the log must have exactly one line with Registro:0, Sequência:1, Erro:8, and the state must be `CreatedWithErrors`. The expected bytes are Latin-1, so the accented letters check the encoding along the way.

Edge cases: a source that is empty only after trimming counts as missing, while a real code with surrounding spaces is passed through as it is. Line breaks are only one kind of control character, and the log wording says "quebra de linha ou caractere de controle", so tabs and the like should get the same handling. Other annex writers that log a missing value but still write blanks into a numeric column probably deserve the same review.